A HEAD request that carries a body does not behave correctly in the curl-based transport. Today, when the verb is HEAD, the transport treats it as a bodiless HEAD and drops the request body. Other transports send the body with a Content-Length, as they would for any method other than GET. The curl transport should also send a HEAD's body, under the verb HEAD. It must still return as soon as the server's final header arrives, and must not wait for the body that a HEAD answer announces but never sends. Without that, the request stalls until the idle time-out and comes back incomplete.

Right now setMethod resets to HTTPGET and clears CURLOPT_CUSTOMREQUEST. When the verb is "HEAD" it sets CURLOPT_NOBODY and returns straight away, whatever the body holds. So a HEAD never reaches the body branch, and its body is never sent. For other verbs with a body, the body is set up and the verb goes out as a custom request whenever it differs from "POST" (or from "GET" when there is no body). Other transports send a HEAD body, so I want curl to do the same.

The easy part is letting a HEAD with a body fall through to that path: it gets posted, with "HEAD" set as the custom verb. The harder part is the response. Once NOBODY is off and HEAD is only a custom verb, curl reads the answer the way it would for a POST. A HEAD answer can carry a Content-Length, for example 100, and send no body at all. In that case curl sits waiting until the idle timeout fires and then reports a failed transfer. So setMethod should return whether the exchange has to end at the final header, which is true for exactly this HEAD-with-body case. The result goes into a new endAtHeader field on Exchange, refreshed on every hop because the method is set again per hop. In onHeader, the spot that fills in response.responded, status and headerBlock checks endAtHeader. If it is set, the callback records endedAtHeader and returns 0, which makes curl abort the transfer right after the header. I want to end at the header this way, not by forcing NOBODY: NOBODY is what stops the body being sent in the first place. Because onHeader only does this after redirects have been handled, the hop that returns 0 is the final one.

Returning 0 makes curl report a write error. classify has to treat that as success. I put the endedAtHeader check after tooManyRedirects and sinkStopped, so those keep their meaning, and before the code-based checks, where it returns kNone. A bodiless HEAD still goes through NOBODY as it does today. Both flags are plain members of Exchange. I still need to confirm that startHop or the exchange's construction resets endedAtHeader properly.

The test is a raw server that answers "200 OK" with Content-Length 100 and then stays silent for 20 seconds, while the request's idle timeout is 10 seconds. The response should be complete with status 200. The server should have received exactly "HEAD /h", the Host line, Content-Length: 3 and the body "q=1".